Library calls such as functions and statements cannot tell the user anything except through numbered errors. A call that reads its input differently from what the user likely meant, or returns an answer that may be far off or missing, should be able to raise a warning or a note. That warning or note should point at the call's keyword and appear in every front end beside the errors.

Right now the Runtime that bindings receive has only ReportError, which goes through Diagnostics and gives a numbered error. There is no channel for anything softer. Explain merges the errors with the static Warnings of the text, and Diagnostic::Kind knows only kError and kWarning. I'll give Runtime a reference to a vector of RunNote plus a SourceLocation `call`, and add Warn and Note helpers that tag each entry with that location. I'm not reusing Diagnostics, because notes must not become lines of the results file or carry error numbers. Session::Run owns the vector and moves it into RunResult::notes.

The parser sets rt_.call to the keyword's location in LibraryCall and Func. It sets it after the arguments are read, because a nested call inside the arguments would otherwise leave its own location behind. Adding kNote means updating Diagnostic, KindWord, the report colours and the wasm item, and keeping the two Kind enums aligned with a static_assert. Tests should check that a nested call's note points at the right keyword, and that notes stay in the order they were made.